The TORVIK dialog still starts, stops and joins its own worker thread. It also numbers its runs by hand so that a late completion can tell its run is over. The veldra wizard already has a runner that does this job. The dialog should use that same shared runner, so that Stop, closing and stale reports work the same way in both tools and the thread handling lives in one place.

Right now the dialog owns a std::thread worker_ and a counter run_, and JoinWorker waits for the thread. A RunObserver built with the run number implements ConfigurationObserver. It pushes log text through logRelay_ and queues OnConfigurationComplete(run, resultCode) so that a stale run can drop its completion. The veldra wizard solves the same problem with WorkerRunner, and that runner is moving into a shared worker module. There it tags each event with the run it came from and posts nothing more once stopped. Its test checks that a stopped run posts nothing more.

My plan is to replace worker_, run_ and JoinWorker with a WorkerRunner runner_. The observer becomes an EventSink implementing WorkerObserver, which only queues OnWorkerEvent onto the window's thread. Filtering out reports from a stopped or completed run happens in OnWorkerEvent, so OnConfigurationComplete drops its run parameter. The sink has to exist before runner_ takes it, so sink_ is declared ahead of runner_ and both are set up in the constructor's initializer list. running_ still spans the save question after the worker ends, so I keep it separate from the runner's Running() and comment that. Log text probably now arrives as worker events that reach DrainLog through logRelay_, and the configuration code needs to report through a WorkerObserver, which still needs a look. Tests should pin down that a completion from a stopped run is dropped, and that Stop and close join the worker cleanly while it is still logging.